A combo box misbehaves in two ways. If it has no paint manager, or the popup window for its list cannot be created, opening it still reports success. It leaves a dead popup behind and sends "dropdown". Also, adding an item the container refuses, such as a duplicate, still changes that item's index and owner. Both cases should fail cleanly and leave the combo's state untouched.

Activate currently allocates a CComboWnd, calls Open, which returns nothing, and then sends "dropdown" if a manager exists. Open reaches through the owner's manager to get the parent HWND, so with no manager it has nothing to parent the popup to. When Create fails, m_pWindow stays non-null, so IsOpen looks true and the next Activate returns true early. I'll check for a null manager before allocating anything. Open will return false when Create yields no window, and Activate will delete the window, reset m_pWindow and return false without notifying. A window destroyed while being made has already gone through OnPopupDestroyed, so the delete must not repeat that cleanup. The header and Open both change to return bool.

Add sets the owner and the index from GetCount() before asking CContainerUI::Add. A refused duplicate therefore gets a wrong index. The fix is to call the base first and only then set the owner, with the index at GetCount() - 1. Tests should cover a refused duplicate keeping its index with the count unchanged. They should also check that a managerless combo, and one whose manager's window is destroyed, stays closed with no "dropdown" and can still select afterward.